If the camera goes away while the program is measuring, and an exit with unsaved records then leaves the program running, Measure stays off. Measuring should resume as it was before the exit, with the live picture returning once the camera is back.

When the exit leaves the program running, settleUnsavedRecords tries to switch Measure back on if it was measuring. It only does so when measure.enabled() is true. The camera watch disables Measure when it handles a lost camera, so in that case the check fails and Measure stays off. It is then reported as off for a reason that is not really a refusal. The camera coming back re-enables Measure but has nothing telling it that the exit path wanted measuring to go on.

I'll take a camera that reports cameraLost() as a second reason to call setChecked(true), with the same try/catch around it. I won't force Measure enabled: it should stay disabled until the camera is back. The watch's return handling should then start the live picture. I believe it counts a switch-on during the loss through measuredWhileAway_ and startOnReturn_, but I still need to confirm that.

Some cases must keep their current behaviour. With no camera, nothing changes. If the controller is lost, Measure is disabled but the camera is not lost, so the refusal message still applies.

The test should make records, make the camera go away while measuring, and let the exit return without saving. After the camera comes back, it should check that the live picture runs and that a pulse record is made.